The program carries the controller RAM images for the DOD130UZ and DAZ034AZ (and the flash loader) as compiled-in byte arrays. These images should not ship with the program. The user should supply each one as a file, and the camera should still download it when the controller reports 1024-byte packets. The tests have to keep proving that the right bytes reach the controller's RAM without relying on bundled images.

Today the DOD130UZ test file checks the compiled-in `kDod130UZFirmware` array directly. The gain-table test asserts that its first byte is 0xC2 and that it ends with `kZur120EndRecord`. The firmware-on-thousand-byte-packets test compares RAM bytes 0..8 against bytes 12..20 of that array. Once the model header describes the image as a `ControllerImageFile` (`dod130::kFirmware`, file name and 4299-byte length) instead of an extern array, those references have nothing to point at. `CCamera130M::OpenCamera` will pass that descriptor to `OpenLoadingControllerImage`. The same switch happens for DAZ034 and the ZUR120 rows, and the flash loader moves to a user file as well.

In the tests I need image bytes that stand in for the user's file. A shared test helper, `testControllerImage`, should produce them from the descriptor, and the RAM comparison should use the same helper so the expected bytes always match what the camera loaded. The static layout assertions (leading 0xC2, trailing end record) no longer belong in the gain-table test, because the image is no longer the program's constant. The `Zur120Firmware.h` include goes with them.

The open test keeps its shape: no boot and no "update to 512FWCode finished" line unless the controller reports thousand-byte packets. The missing-file and wrong-length cases are covered in the flash-loader test. Whether the controller-image path needs the same coverage still needs a look.